When several jobs run at once, their diagnostic log lines interleave and nothing marks which job wrote which line, so the output is hard to follow. Each line should start with a marker naming the job, including lines that come from the job's helper threads.

Right now DiagnosticLog::write takes the sink mutex and passes the text straight to the sink, or to std::cout with a newline when endsLine is set. Lines from the message thread, the job threads and the audio start-up each stay whole, but none of them says where it came from. I want a prefix per thread, set by a scoped object so it is restored on exit and can nest. A thread_local string needs no lock to read or change. A map keyed by thread id behind the sink mutex would need that lock. Helper threads don't inherit thread_local state, so I'll expose currentPrefix for a job to read and pass to its helpers, which then add a prefix of their own.

One edge case is a line built from several writes. The prefix must go on the first piece only, so I'll keep a thread_local mid-line flag and apply the prefix only when the thread is not mid-line. The sink gets the prefixed text, so custom sinks see it too. Tests should cover these cases. The prefix appears once per line across split writes. Nested scopes restore the outer prefix. Threads with no prefix log unchanged. Two threads keep separate prefixes. Call sites that start jobs still need the scope added, probably in the job runner.